When a recorded race is watched, the engine sounds take their car count from the player's own preferences rather than from the recording. A four-car recording watched with two-car preferences therefore plays the wrong number of engine voices. The sounds should follow the race as it was set up.

Right now UpdateEngineSounds clamps gPrefs.carCount to kMaxCars and starts a voice for each car below that count, up to kEngineVoices. gPrefs holds the player's saved choices. While a replay is being watched, those choices can differ from what the race actually used. The car count has to come from the race itself, not from the menu. gRaceSetup, declared in race/race.h, holds the running race's car count, gamemode, track and laps. Starting a watch probably fills it from the recording. So I include that header and read gRaceSetup.carCount, keeping the same clamp to kMaxCars.

I don't want to overwrite gPrefs during playback, because the player's own preferences have to stay their own. The renderer, terrain decals and HUD have the same problem and need the same switch to gRaceSetup. The HUD also needs the recording's names. The test should watch a four-car checkpoint recording with two-car Tag! preferences. It should check that gRaceSetup reports 4 cars and gamemode 1, and that gPrefs is left unchanged afterwards.